The price history export's JSON describes each price's origin in its own shape, which differs from how the rest of the command line's JSON reports an origin. It should report the same fields under `originFields`, with CSV repeating them, so scripts can read origins one way everywhere.

Right now the prices export keeps its own copies of the origin logic. `ShortSource` folds both NBP tables into "nbp" and page addresses into "page". `KindName` turns parity and filled origins into those kinds. The exported `OriginJson` builds an object that also carries display text. Meanwhile the cli code has `OriginFields`, which returns the same source, kind, day and table, plus a `via` object when the rate went through another table, and null for an unknown origin. The two can drift apart. I will move `OriginFields` into the history module next to `OriginSentence`, delete the cli copy and `OriginJson`, and have the exporter use it for JSON and for the CSV columns. I will keep the priced currency code the way its source names it (`history::ShownCode`).

For the filled mark in ledger-style output, I will probably take the source name from `OriginLabel` with " (filled)" stripped rather than keep `ShortSource`. That wording needs checking. In the test, crossesAreComputedAndMarked should read kind and source from `entry["originFields"]` and still match the CSV row's columns.